The converter's main window offers only two output formats, WMA and WAV, even though the conversion layer can already write more: MP3, FLAC, AAC, Ogg Vorbis, ALAC and others. Every file is also written at whatever quality the format's default rule chooses, with no way to pick a bit rate, a VBR quality or a compression level. Users should be able to choose any supported target format in the format box. They should be able to set a quality for each format in Settings, convert with it, and have both the format and the per-format quality remembered across starts.

Today the combo box gets two hard-coded items, and Convert maps index 0 to WMA and everything else to WAV. ReadWindowSettings only recognises the string "1" for the stored format, so any other value falls back to WMA. ConversionSetUp receives just the input, the format and the output path, and never any quality settings. The format list in TargetFormats() already describes each format: its label, its extension, what kind of quality it takes (bit rate, VBR quality, compression or none) and the ranges for it. The window simply ignores that list.

I'll fill the box from TargetFormats(). The first two entries keep their existing translated texts, and the rest are built from each format's Label and Extension. That requires the box's order to match TargetFormats(), so a Format() accessor can cast the current index straight to TTargetFormat. The header should document that ordering. The stored "Format" key becomes a parsed integer that is checked against the box's count, and an unknown or garbled value starts at index 0. Old ini files that hold "0" or "1" still read the same.

For quality I'll keep one double per format in formatQuality_, indexed by the format and seeded with each format's default. The unit is whatever the kind uses: bit/s for bit rates, the raw number for VBR and compression. A free QualitySettingRange(format) gives the low, high and default values for the Settings dialog and for clamping. For bit-rate formats it caps High at a constant of 1536000, which is the rate of 16-bit stereo PCM at 48 kHz. WMA names no ceiling, and the control needs a finite one; no lossy stream needs more. SetFormatQuality ignores non-finite values and clamps everything else, so a hand-edited ini cannot push a value out of range. Each value is stored as "Quality.<Name>" with ten significant digits, and only for formats that take a quality.

One subtlety is WMA's default. The existing rule converts a low-rate file by choosing a bit rate that fits. Passing an explicit 128 kbit/s would instead get such a file refused. So when the chosen value equals the range's default, QualitySettings returns empty settings and leaves the decision to the rule. Only a value that differs from the default turns into BitRate, Quality or Compression. The settings are computed once in Convert and kept in the TFeed next to the format. FeedRow then passes them to ConversionSetUp, so changing Settings in the middle of a run doesn't alter jobs still in the queue. I need to confirm that ConversionSetUp accepts settings as its fifth argument after the claims argument, which I pass as empty.

Other places need to change too. The Settings button's tooltip should mention quality. The dialog gains a spin box that shows kbit/s for bit-rate formats and stores bit/s, and it is filled for the current format. The partial-output tooltip should say ".ext" rather than ".wma". The command-line description should list the formats from TargetFormats(), and the header needs to include target_formats.h.

Tests should pin down several things. The box should have one item per format, in order, with labels such as "  Ogg Vorbis  (*.ogg)" and "  ALAC  (*.m4a)". The stored format index should round-trip, and an out-of-range index should fall back to the first format. Setting MP3 to 0, FLAC to 8 or AAC to 256 kbit/s in Settings should produce outputs with the expected codec, and sizes that are larger or smaller than at the default, as each case expects. The ini should then hold "Quality.mp3=0", "Quality.flac=8" and "Quality.aac=256000". After a restart those qualities should come back unchanged.